The recordings list only remembers each recording's file name, size, date and length. It assumes every file sits in whatever the save folder is now. Once a user picks another save folder, older rows point at files that are not there. Deleting a row also removes every entry with that name, even ones recorded in a different folder. The date is wrong too for a recording with pauses, because it shows when the file was made, which is at the end. Entries should remember their folder and record the start time. Existing catalogue files must keep loading and writing exactly as they are.

Today an entry is built in entryFor from the recording's path and its length. The date comes from the file's birthTime(), and only the bare file name is kept. toObject writes four keys: fileName, size, date and audioLength. removeEntries drops every entry whose fileName matches. Nothing ties an entry to a directory, so the list can only find files by joining the name to the current save folder. For a paused recording the file is created when recording ends, so birthTime() gives the end and not the start.

The fix is an optional folder on each entry. It is written as a fifth key only when it is known. An entry read without it keeps its four keys and still means "in the current save folder". I prefer this to storing an absolute path in fileName. Existing files stay byte-identical when rewritten, and the fileName stays usable for display. append and entryFor take the start time as a QDateTime, and the date is formatted from that as "yyyy-MM-dd hh:mm:ss" rather than read from the file. The folder is the file's directory through QDir::toNativeSeparators. So even a missing file, as in entryOfMissingFile, gets m_dir's path as its folder.

Resolving and matching need care. The entry needs a pathIn(currentSaveFolder) that uses its own folder when it has one and otherwise the current one. The two folder forms differ: the save folder carries a trailing slash ("current/") and a stored folder does not ("older"). Either way the result must be a single clean join. Removal has to go by resolved path, not by name. So removeEntriesOf compares through a samePath helper that treats "older//10_00_00.mp3" as the same file. Two entries named 10_00_00.mp3 in different folders are then different recordings. The old name-only removeEntries probably stays for existing callers, but the list's delete should move to the path-based one. The main window and list also need a look so they pass the start time and the save folder in.

In the writer the key order must stay alphabetical, as QJsonDocument would write it, which puts folder between fileName and size. The folder text goes through the same escaping as the other strings. A folder holding Chinese characters, a space and quotes is the case worth pinning byte for byte. A row with a folder next to a four-key row checks that the optional key does not leak into entries that lack it.

The tests should pin several things. writtenForm_data gets a mixed row. entryOfMissingFile now expects the folder. A new test checks that the entry's date is the given start (2024-12-31 23:59:58), not the file's birth, and that readEntries gives back the same entry. Another test loads four-key and five-key entries together and checks that pathIn resolves each form correctly. It also checks that removeEntriesOf by the double-slash path removes only the one entry in the older folder. Removing by the current-folder path should drop both four-key duplicates. The file should then hold exactly writtenForm of the remaining entry.

The signal count also matters. entriesChanged fires once per removal that took something and not at all when nothing matched, so the spy stays at two after a removal that finds no entry. The window-scale test probably needs its rows rebuilt with a deep folder and explicit start times, since append now takes one.